We want a benchmark that times every command, 1 to 30, the way the modeller runs it: through the real loaded plug-in module and its dialog. It should report each command against the same floors the other benchmarks use. Today the vertex floor lives privately inside one benchmark file, so a second benchmark can't use it without copying it. There is also no shared, deterministic way to set up the selection a command starts from (nothing, a fixed tenth, everything, or faces and lines only). Without that, results are hard to compare across runs and benchmarks.

The vertex floor is currently a local function in an existing benchmark file. It reads the vertex count, and for every slot whose reference count is at least 1 it reads the position through the host. It hashes the three float bit patterns with selection::CombineHash into an EdgeKeySet and returns the number of distinct positions. The new module benchmark needs the same floor on the same mesh. Keeping two copies would let them drift apart and silently change what "a multiple of the floor" means. So I move VertexFloor into bench_support next to EdgeFloor, unchanged, with the <bit> and select/flat_hash.h includes it needs. The old file keeps the name with a using-declaration and drops its own includes.

The starting selection also belongs in bench_support, because it has to be identical wherever it's used. I add a Start enum (None, Tenth, All, FacesAndLines), a Name function giving the strings used in benchmark names, and SetSelection. SetSelection always clears with MQ_SELECT_ALL first, then returns early for None. For Tenth it uses the existing Hash with a fixed seed and a different salt for vertices, faces and lines. That keeps the three patterns independent and identical from run to run, with no RNG state.

Lines are indexed by a running corner counter across faces, not by the local point index j. With j, the first corner of every face would share the same hash. FacesAndLines skips vertices entirely so command 24 searches every point.

A test should check these things:
- SetSelection is deterministic.
- All selects every vertex, face and line.
- FacesAndLines leaves no vertex selected.
- Tenth selects roughly one in ten of each kind.
- VertexFloor counts welded duplicates once and skips vertices whose reference count is below 1.